The fault tests for the CLI operation controller no longer describe how the mediator behaves. When the CLI exits, the mediator now counts as neither connected nor logged in until it is restarted, and failure texts have changed. A command after a gone CLI should be refused as not connected. A line the CLI never read should be reported as a send time-out, not a reply time-out. Messages should read "the CLI has gone" with the exit status. The tests must pin this down, and the header must be included by its installed `<zubdm/...>` path.

Today this test still treats a CLI that has gone as a passing problem. Its expected next-command error, `kCliGone`, is a mode-command failure that says "the CLI has gone". For any failed exchange it asserts `isLoggedIn()` stays true. The mediator's documented behaviour is now different. A CLI that exits is noticed and reaped, and from then on the mediator is neither connected nor logged in. Only `restart()` brings it back. So the command after a gone CLI never reaches the device. It should be turned away with the same "no established connection with device" text as `kNotConnected`, and `kCliGone` should carry that text.

The login-state check has to split by failure kind. Timeouts, refusals and oversized replies still change no state, so for them both `isLoggedIn()` and `isConnected()` stay true. For `FailureKind::CliGone` both must be false. I assert the two separately. A mediator that drops the login but still claims a connection would otherwise pass unnoticed.

The connect-fault test needs its own case. It waits with `WNOWAIT` until the CLI has ended, deliberately without reaping it, so the library has not yet seen the exit. The next command is then the one that finds the CLI gone. It fails its mode command with the cause and the exit status: "the CLI has gone: it exited with status 1". So when the CLI connected, that row expects the full text, and `kNotConnected` stays for rows that never connected. I write that text inline, because it differs from both shared constants and only this test uses it. The status 1 comes from how the fault CLI ends in these rows. That is probably worth checking against the fake CLI's scenario, not just assuming.

The wording of failure results has also moved. The cause now comes first, and the command is added in parentheses: "timed out waiting for the reply (command: 1 x)". A gone CLI reads simply "the CLI has gone", without the old "no reply from device to:" prefix. The stop-reading row is the interesting one. There the CLI stops reading partway through a 256 KiB line, so the real failure is the write, not the wait for a reply. Its message becomes "timed out sending the line (the CLI did not read it) (command: 1 yyy". The expected text stops before the command ends, so the comparison is probably a prefix or contains match on a truncated command. The helper that compares should still be checked for that. The follow-up `kHalfWritten` must give the same send cause for why the mediator refuses commands until restart. This matches the adaptor-level test, where the next send now fails with `NotSent` rather than `TimedOut`.

I considered keeping the old assertion and only softening it for gone-CLI rows with an early return. But stating the expected login and connection state per row is clearer, and it catches regressions in both directions. I also keep `kNotConnected` and the new `kCliGone` as separate names even though their text is now the same. They say different things about why the command was refused, and they may diverge again.

Finally, the include moves from the quoted relative path to `<zubdm/controller/CLIOpController.h>`, in line with the headers' new installed layout. Other tests switching the same way suggests the old include path will no longer resolve. What the tests should pin down is this: after a gone CLI, the next command is refused as not connected. Both state flags go false only for `CliGone`. A restart recovers the connection. And the send-side cause is named consistently in both the failing command and the one after it.